Building the details report is slow on large logs. Every session repeats the same work. The notes are upper-cased just to look for "ERROR". The service display name is looked up again. Dates and times are formatted from scratch even though a report covers only a few days and numbers. The text is assembled from many short-lived temporary strings, and money and padding go through throwaway copies. On a log with thousands of sessions this adds up. The report should come out noticeably faster while staying character-for-character identical, including for non-ASCII notes, negative times and locales with no AM/PM text.

Today BuildDetailsReport loops over the sessions. For each one it calls session.Notes.toUpper().contains("ERROR"), which allocates an upper-cased copy of every note. It calls ServiceDisplayName for the number, ShortDateText twice and AmPmTimeText twice. AmPmTimeText looks up amText/pmText on the locale and builds its result through a chain of QString::arg calls. The report text is then built with expressions like indent + cleaned + '\n', each making a temporary before appending. The cost breakdown is three FormatMoney results concatenated, and the column padding goes through PadLeftTo. Each session pays all of this even though a report names a handful of numbers and days over and over.

I'll attack each piece while keeping output byte-identical. For the error check I'll scan the notes in place. Almost all notes are plain ASCII, so I first check that every code unit is below 0x80. In that case I compare windows of five characters against "ERROR", folding a–z to upper case. If any character is non-ASCII, I fall back to the old toUpper().contains. Full Unicode upper-casing can do things an ASCII fold doesn't, and I don't want to reason about which cases matter. The fallback keeps those notes exactly as before.

For display names I'll keep a small vector of number/name pairs in first-appearance order inside an anonymous-namespace class, searched linearly. With so few distinct numbers a linear scan beats hashing QStrings, and Name hands back a reference. Dates go through a per-locale cache keyed by Date that remembers the last date it returned; connect and disconnect are usually the same day. The references it hands out point into unordered_map nodes, which don't move on rehash, so holding connectDate and disconnectDate as references across two Text calls is fine. Times go through a writer that fetches AM/PM once, falls back to "AM"/"PM" when the locale gives empty strings, and writes the digits directly for non-negative times. Negative times still take the arg path, so signs come out as before. AmPmTimeText itself becomes a thin wrapper over the writer so other callers agree with it.

I didn't pick a broader memo, such as caching whole formatted lines per session. That would tangle with the midnight remark and the per-session cost. The pieces that truly repeat are names, dates and AM/PM markers, so those are what I cache.

The rest is mechanical. I'll append each fragment to text separately and keep the status strings as constants built once. I'll build the breakdown with AppendMoney into a reserved string, pad in place with AppendPadLeft, and move first and second into the ReportRow rather than copying. The header lines get the same treatment; "Period:" followed by two newlines must stay two newlines. These helpers live in the formatting and report headers alongside the existing ones. AppendMoney needs to exist there and match FormatMoney exactly, which is worth a look. The DecimalText work in formatting.cpp, which keeps its digits on the stack except for a very large number of decimals, supports the money path.

Tests should pin down that the full report text and rows match the previous output for a mixed log. That log should include error sessions with ShowErrors on and off, lower-case "error" in notes, and a non-ASCII note containing the mark. It should also cover sessions spanning midnight, costs shown and hidden, and a locale with empty AM/PM text. AmPmTimeText needs checking at 0, 12:00, 23:59:59 and a negative time, and the date cache needs checking against ShortDateText for repeated and alternating dates.